The benchmark tool, the screenshot tool, the app and the tests still refer to the top-level window as `ContentView`, and to the Segments view mode as `flat`. These names do not match what users see, which is a main window with a view called Segments. The code should use names that match the visible window and view. Running, benchmarking and screenshotting should behave exactly as before.

The window benchmark includes the `ContentView` header, builds a `ContentView` from the session, and switches views with `WindowSession::ViewMode::flat`. Its timing and keystroke comments already call that mode "the Segments view". The window class is being renamed to `MainWindow`, and the enum value to `segments`. The old names will then no longer compile, so this file has to follow. I could keep a `ContentView` alias or a `flat` synonym so callers don't change. That would only keep the mismatch alive, so I'd rather update every use directly.

In this file the work is the include, the construction of `window`, and the two `switchTo` calls: one that times the switch to Segments, and one before the per-keystroke search. The constructor here takes only the session. That is unlike the screenshot tool and `KelvaneApp`, which also pass the platform, so I keep it that way. Elsewhere, `KelvaneApp::window()` and its header, the app's main file, the screenshot tool, and the renamed `MainWindowTest` suite need the same update. `MainWindowTest` should still check states, loading and findings exactly as before, so the rename shows up as behaviour-neutral.